Collection scans every slot of the holder tables, including long runs of holes. The table for handles living off the thread's stack should be scanned only where handles may live. The check that registers an on-stack handle must stay as cheap as it is today.

Today `Register` works out the table index inline, folding the slow `OnStackSlow` test into a ternary. It then calls `h[t].Push` and encodes the key as index*2 + t. The holder now keeps a record of which blocks of slots are live, and `Push` takes a compile-time flag saying whether to update it. Only the off-stack table (index 1) needs that record. The automatic table is probably scanned another way. A runtime branch on the flag inside the always-inline path would bloat every handle constructor. So I keep the inline path as the known-stack case only, calling `Push<false>` into table 0. Everything else goes to an out-of-line `RegisterOffStack`. That function runs the slow stack test and picks `Push<false>` on table 0 or `Push<true>` on table 1. The key encoding stays the same.

The constructor defaults `tracked_` to true, so `Holders` must clear it on `tables[0]`. A thread whose bounds are not known yet, but which holds the variable on its stack, still lands in table 0. Tests should check several things: key parity matches the table chosen, such a variable lands in table 0, and heap-held handles stay reachable after marking.